A rename run cannot be taken back today. Once a run has renamed files and folders, nothing records what each entry was called before or which entry it was. A user who runs the tool with the wrong case style, or on the wrong folder, has to fix every name by hand. I want each rename a run makes, including the rename of a folder's own last component, recorded as it happens. That record must be enough to undo the run later, and to clean up after a run that died part way.

Right now the folder-handle overload of RenameFile just calls fs.renameIn and, on failure, appends to notChanged. RenameLastComponent builds the new path and goes through the path-based RenameFile, so it never touches a folder handle at all. To support undo, the header needs an optional RunJournal pointer on both functions, defaulting to nullptr so existing callers keep their behaviour. With a journal, the handle-based rename identifies the entry and records the intent before trying it. It also notes any temporary name the file system passes through, so a case-only rename cut between its two steps can be finished later. Afterwards it records the result. Renames where the name does not change are skipped, and so is everything once the journal is broken. If identify fails, I don't journal, because the rename will fail anyway.

For RenameLastComponent, I don't want to add journalling to the path-based rename. Instead, when a journal is given, I open the parent folder and note it as an outside folder. I use qMax with rootLength so a top-level folder keeps its root. Then I rename through the handle, so the journal holds the entry identity. If the parent can't be opened, that goes into notChanged. A test should check that a journaled folder rename records the parent and the identity, and that no-op renames stay out of the journal.